When the device clock is set back after a Search Ad look-up, the stored look-up time sits ahead of the clock. Today the reporter treats that as a day already passed and tries again at once, so each clock change brings an extra attempt and uses up the retry count. A stamp ahead of the clock should count as far away as one the same distance behind: wait out the rest of the day, and go at once only when it is more than a day off. BMS monitoring's sample-period check has the same problem and wants the same treatment.

Right now `scheduleSearchAdReport` computes its delay as `kRetryIntervalSeconds` minus `platform::secondsSinceStamp(lastSearchAdLookUpTimestamp, now())`. The existing comment says that a stamp ahead of the clock makes the delay negative, so the attempt is due at once. The test `ALookUpStampedAheadOfTheClockHasHadItsDay` pins down exactly that, for stamps one hour and one year ahead. The trouble is that a stamp in the future usually means the clock moved backwards, not that a day passed. `BMSMonitoringSampledData::monitoringDataForDispatchWithSamplePeriod` makes the same assumption, and its test expects "0:" for a sample at now + 100. I want both to measure the absolute distance between stamp and clock. I'll use a helper along the lines of `secondsFromStampEitherWay` in both places instead of special-casing each caller. It still needs a check whether such a helper exists already. With no look-up, the stamp is probably 0, so the distance is roughly `now` and the delay stays negative. That behaviour has to hold. The monitoring code keeps its `> 0` guard.

For the reporter test, the platform refuses the token, so each attempt only bumps `searchAdRetryCount`. I'll stamp the look-up 1 s and 600 s ahead and check that nothing happens at `kDay - back - 1s`. One second later the count should go up. A stamp a year ahead should still be due right away. The monitoring test gets the matching cases: now + 1 and now + 600 give nothing, and now + 86401 gives "0:".